Converting text to a number only understands the bare form today: a sign, digits, '.' as the decimal point, an exponent, or &H/&O. Text such as "1,000", "$1,234.50", "(12)" or "12-" is refused with Type mismatch. On a server whose environment names a locale with a decimal comma, "2,5" is refused too. Scripts written for the classic runtime expect these to convert. Text should be read by the environment's numeric and monetary conventions: its separators, its currency symbol, and accounting-style negatives. Numbers should still be written with '.', and script literals should keep the plain form.

Right now TryParseNumber trims the text and accepts only the plain form. That means an optional sign, digits with one '.', an optional E or D exponent, or the &H and &O integers. The header comment says outright that the decimal separator is always '.', whatever the process locale. So anything grouped, carrying a currency symbol, or using a decimal comma falls through to nullopt, and ParseNumber turns that into Type mismatch. The gap is real: variant conversions of user-entered text like "1,234" fail where the classic runtime accepted them.

I will keep the existing parser under a new name, TryParsePlainNumber, because script literals must not change meaning with the host's locale. "1,000" in source is not a number. TryParseNumber becomes a front end. It takes &-prefixed and empty text straight to the plain parser. When the locale's decimal point is '.', it tries the plain form first, since that is the usual case. Otherwise, or when the plain form fails, it rewrites the locale form into the plain form and hands the result to the plain parser. Doing it that way keeps one place that handles exponents, overflow and the from_chars details, so the new code only normalises text.

For the locale I do not want setlocale. It is process-wide, other code may depend on it, and the header will promise that the C library's locale is never consulted. Instead I build a private locale_t with newlocale over LC_NUMERIC and LC_MONETARY, read RADIXCHAR, THOUSEP, CURRENCY_SYMBOL and the monetary separators through nl_langinfo_l, then free it. The C and POSIX locales give empty thousands and currency strings, and the classic behaviour wants English rules there. So when the category's name is C, POSIX, C.* or empty, I keep the struct defaults of '.', ',' and '$'. The result goes into a shared_ptr under a mutex and is loaded lazily from "" the first time. A reader keeps the snapshot it took, and SetNumberLocale swaps the whole thing. SetNumberLocale returns false and changes nothing when the locale is not installed.

The rewrite handles a leading sign or an opening parenthesis, then a currency symbol, then a sign after the symbol ("$-5"). When a currency symbol appears anywhere, the monetary separators apply. Grouping has to be strict. The first group has one to three digits and every later group has exactly three, so "1,00", "1234,567" and ",100" are refused. A separator counts as a group break only when a digit follows it. After the digits come the decimal point, the exponent, a trailing currency symbol, and a trailing sign that is allowed only when no sign or parenthesis came earlier. A parenthesis must close. Leftover text, or a result of only "-" (as from "-$"), reads as nothing.

Some edge cases deserve a check. In a decimal-comma locale, "2.5" should fail, because '.' is a misplaced group separator. "-12-" and "(-12)" must fail. Inner spaces like "- 1" or "$ 5" are not accepted. &H still bypasses the locale. The header comments need rewriting to describe the new form and the NumberLocale struct. FormatNumber stays '.'-only, and the header should say so. Callers that parse script literals should probably move to TryParsePlainNumber, which still needs a look across the project.

Tests should force English rules globally, so that existing expectations do not depend on the build machine's LANG. They should cover the accepted and refused English forms listed above. They should exercise de_DE.UTF-8 when it is installed and skip otherwise, checking "2,5", "1.234,5", the currency in both positions, and that formatting still writes "2.5". Finally, they should confirm that an unknown locale leaves the rules unchanged.